When a handler cancels an XML import with a silent abort (a refusal without message text), the abort reaches the caller, but the part that was open at the time is never closed. Any work the handler started for that part, such as an open transaction, is left hanging. A cancel should still not count as a failure. The open part, though, must be closed exactly once, the same as when an import fails with an error. The execute tests should pin this down and should use realistic `velaxmldata` documents. They should also keep compiling against the current pre-processor interface.

In `TXMLImportExecuteObj::Execute` the outer handlers treat the two kinds of trouble differently. The general `catch (...)` sets `failed`, keeps the exception in `failure`, and goes down the failure path, which closes the handler that is still open. The `catch (const EAbort&)` branch only stores the exception in `failure`. That is correct as far as it goes, because an abort is a user or handler cancel, not an error. But nothing closes the part that was in progress. Its end notification never arrives, and whatever it holds open, probably a transaction, stays open.

I don't want to merge `EAbort` into the general branch. Setting `failed` for a cancel would change how the run is reported and could change whether post-processing actions that depend on success run. The smaller fix keeps the cancel a non-failure: the `EAbort` branch still records `failure` and rethrows later as before, and it also calls `CloseHandlerAfterFailure()`. A short comment there should explain why a cancel closes the part even though it isn't a failure. I still need to check that `CloseHandlerAfterFailure` does nothing when no part is open or the part is already closed, so that an abort raised after a normal end doesn't close twice.

The test table in `FailuresRaiseTheirErrorAndCloseTheOpenPartOnce` already has the right shape. The "refused part without text" case uses a begin setup of `{false, -1, ""}`, expects `EAbort` with an empty message, and expects one end-part call. That case is the one that should pin the fix. The other rows should keep passing unchanged. The refused record, debug attribute and broken document rows each expect one close. The unknown redirection row expects none, because no part was ever opened. The empty redirection handler row expects no error and one end.

While I'm in these tests I'll change the sample documents from a bare `<v>` root to `<velaxmldata>`, the root a real import document carries. The tests then show real input and don't rely on the root name being ignored. That applies to the failure table, the post-processing actions, the system script checks, the wildcard files and the pre-processor's `FBinData`. The wildcard case still needs `b.xml` to be truncated so the broken file gets named. The system script section has a leftover `script` format string that is never used, so it goes. Splitting the long literals keeps them readable under the formatter.

The `TListPreProcessor` double has to track `IXMLPreProcessor`. That interface now reports its valid extensions as a string list through `Get_ValidFileExt`, where the double still overrides a string-returning `Get_FileExtensions`. The double doesn't care about extensions, so returning an empty `NewStringListData()` is enough. The begin log line in `TRecordingHandler` only needs rewrapping. Its content stays the same.

The tests should pin three things. A silent abort surfaces as `EAbort` with no message and exactly one end-part call. Errored refusals, broken XML and the debug exception also close exactly once. A redirection failure that happens before any part opens closes nothing. The post-processing expectations for the system script, its error text and the `ignoreerror` path should stay as they are. That confirms the root rename changes no behaviour there.